The trace's lines for what went over the wire have several faults. A line for a large block can be too long for one write, so it may be torn. A block whose end could begin a secret is held back whole, and a device that always ends that way holds everything. When the program converts a block the password is in, the converted form of the password can appear in the trace. Line counts or the number of lines can reveal how long the password is. Raw bytes can disappear behind converted text. Every line should fit one write, output should not wait without bound, and no form of a secret, nor its length, should show.

Today `DataLine` builds one string per block. It takes the direction, the bytes, a masked flag and a count of blocks. A block is shown whole up to 4096 bytes, and beyond that by its first and last 512. That bound does not keep the line within one write. Every byte costs three characters in hex, and an 8-bit byte costs four more in the escaped text, so 1024 such bytes already make a line far over 4096 characters. The trace file then takes it in more than one write, and it can be torn. I want every line to fit one write with its timestamp and newline. A block should be split into lines of 512 bytes, the first line with the count and the rest headed "recv (continued): ". Beyond 4096 bytes only the first and last 256 should show, joined by `" ... "`.

The streams hold a block whole whenever its end could begin a secret, and then join it with the next one ("recv 11 bytes in 2 blocks"). A device whose every block ends with the start of the password would keep everything waiting. I want each block's line to come out with the block, and only the possibly-secret end to wait. Even that end needs a cap: a secret longer than the cap has its held part left out, never shown, and the rest hidden when it arrives. This changes the expected lines: "pw=sec" gives "pw=" at once, and the later line reads "second\r\n" with a count of 8.

Conversion is the subtler cause. The program converts each block from a fresh state. Half-width katakana may be re-coded as EUC-JP or lose bit 7 as JIS. A JIS shift left open by an earlier block, an SO, or a 0xFF inside the password all change its bytes too. Whatever the conversion makes of the password is therefore another form of it, and one I cannot list in advance. So I will show no converted text for a block whose raw bytes hold part of a secret. That also covers the converted end such a block left waiting: it still belongs to the block that held the password. The tests need a plain, literal conversion to feed real blocks, every cut of the holding block, and a check for both the password and its converted form.

Lengths must not leak. A masked line already carries no count. I also want the same echo, fed a byte at a time, to give identical lines for passwords of three different lengths, so neither counts nor the number of lines tell the length. Alongside that, when no secret is present, the hex of a stream's lines joined must equal every raw byte it carried, whichever blocks were converted and whichever end waited.

To return lines the writer can still re-mask and strip counts from, the helpers should produce `Line` values holding the text plus where the count sits, built from a `Shown` value. The test file needs small helpers to turn those into texts and to join them for failure messages. `ExpectHidden` should take a list of forms and print any match in hex, because the found forms may be 8-bit.

Edge cases to pin down: a password that is its own border ("aab"), so that a mismatch falls back to a shorter beginning. EUC-JP cut inside a character, where each block is taken as Shift_JIS and left as it is, so only the raw bytes joined hold the form. An empty block, which gives no line at all. Sizes 512, 513, 4096, 4097 and 65536, to fix the line counts at 1, 2, 8, 1 and 1.